When every busy worker in the process is asleep and nothing is running or waiting for a processor, the watcher still waits for two thread-reading windows in a row to find the process short before it starts a spare worker. In this case the second window tells us nothing new, and the extra delay leaves work idle. A single window that clearly shows the process has nothing left to run should be enough to start a worker.

Right now `begin` reads every thread of the process only when `readEveryThread` is set. `end` can set `isShort` only when threads were read at both ends. `Workers::watch` starts a worker only when `found.isShort && readShort`, meaning two consecutive read windows found the process short. The second window exists because a thread that waits long for a processor may now and then get one for a whole window, so one window can mislead. That risk goes away when every busy worker slept through the window and no thread of the process was runnable at either reading. A thread waiting for a processor is runnable at the readings, so it would have been seen. I want `Window` to carry an `allAsleep` verdict, and `watch` to treat it as enough on its own, still gated on `m_waking == 0`.

For that verdict to be reachable, the window must read every thread at its start even when `readEveryThread` is false. So `begin` also reads them when no busy worker is runnable now. I check that with a new `noBusyRunnable` helper over the busy samples' stat files. It returns false when `m_busy` is zero, so an empty busy set never triggers the extra reading. In `end` I keep the count from `blocked(window)` instead of discarding it. `allAsleep` requires `isShort` (and so both readings, no starvation), that count to equal `m_busy`, and zero runnable threads at both ends. Tests should pin down four things. An all-asleep, nothing-runnable window starts a worker after one window. A window with one runnable thread at either reading still needs two. A starved window never starts one. No busy workers means no forced thread reading.